The signature field in Preferences checks its length with its own hard-coded limit and its own warning. Everywhere else a frame comment is typed, a shared rule applies. The two can drift apart, so a signature the dialog accepts might later be refused as a comment, or the reverse. The signature should be judged by exactly the same rule and warning as any other comment.

Separately, the dialog's purpose-choice helper is created with `new` and never freed. Each time the dialog closes it leaks. It should be released with the dialog.

Today `validate()` compares `signature_->text().toUtf8().size()` against a local `kMaxSignature` and, on failure, shows `Str::CommentTooLong` through the `refuse` lambda. That lambda also switches `tabs_` to the field's page and focuses it. The main window is moving its delay and play-count parsing onto shared readers from property_dialogs.h. That header is probably also where the comment rule lives, as `commentFits`, which takes the text and a `Reporter` and reports the refusal itself. If the signature goes through the same check, both places agree on the limit, on how length is counted (UTF-8 bytes versus characters), and on the wording. The local constant then has no reason to exist.

Because `commentFits` shows its own message, I can't keep using `refuse` for it, or the user would see the warning twice. I'll split the tab-switching and focusing into a separate `focus` lambda and have `refuse` call it after messaging. The signature branch then only calls `focus` when the check fails. The delay and play-count branches keep their current limits and messages. I'll include property_dialogs.h here.

For `purpose_`, PurposeChoice is not a widget. Its buttons are parented to the page, but the object itself has no owner, so it leaks. A `std::unique_ptr` member, with `<memory>` in the header, fixes this. Members are destroyed before the QDialog base deletes child widgets, so the buttons still exist when PurposeChoice goes away. I should still check that its destructor doesn't misbehave there.

Tests should cover a signature exactly at the comment limit (accepted) and one just over it (refused once, with the signature tab current and the field focused). They should include multibyte text so byte and character counting can't silently differ.